When the watch runs inside the Windows service, stalls are counted only as a total. Nothing says what caused them. The other reports are gaining a per-cause breakdown: the summary, the JSON and the Prometheus stall-rows counter. Under the service, though, the watch has no reliable way to know which process is the monitor feeding its pipe. The service should give the watch the running monitor's identity, so that the service's figures about the monitor are right.

Right now the service starts the monitor with CreateProcess, logs its process id, and returns the handle. The watch is told nothing about that process. The report options are gaining a `monitor_pid` pointer to a `std::atomic<long>`. A null pointer means the watch finds the writer of its input itself. For the service, I'll keep a global `std::atomic<long> monitor_pid`. I set it once the monitor has started and point `o.monitor_pid` at it in `watch()`. I chose an atomic over passing a plain value because the monitor restarts under `supervise` while the watch keeps running on another thread. A value copied once would go stale after the first restart.

In `supervise` I reset it to 0 as soon as WaitForMultipleObjects returns. That covers both outcomes: the stop event or the monitor's own exit. Until the next monitor starts, the watch should not credit a dead or reused process id. The id is written after the "monitor started" note. The watch's code that reads this pointer still needs a look. It has to treat 0 as "no monitor now". A test should check that after a monitor exits the value reads 0, and that after a restart it matches the new process id.